Unit strength in the simulated battle does not follow the strength table in docs/battle-model.md. Destroyers, frigates and any hull the model does not recognise all fight as the same weakest ship. Light cruisers fight the same as heavy cruisers. Battlecruisers and carriers fight the same as dreadnoughts. Planets and bases have the wrong power and toughness. Refitted classes get no benefit.

Fights should use the documented figures: one row per hull family, refits a quarter stronger, and unknown classes fighting as a randomly drawn ship row. Speed and points must stay exactly what the host answers in every mode, event files included.

Today `ClassStats` is a single chain of prefix tests that falls through to one small-ship row. That row is power 1, toughness 1, speed 0.6, 50 points. It serves frigates, destroyers and every code it does not recognise alike. The cruiser test lumps CL and LR in with CA, CC and the rest at 2/2. BCH and CV share the dreadnought row at 3/3. Planets get power 3 and toughness 8, and bases get 4/6. None of this matches the documented table, so fights come out wrong in ways a player notices. A destroyer and an unknown hull are indistinguishable, and a planet shoots back.

I want to rewrite the chain as the table itself, with the first matching row winning. Order matters here. "BCH" must be tested before the cruiser group, because that group contains "BC", and `HullStartsWith` is a plain prefix test. CL and LR must leave the CA group so they get their own light-cruiser row. The planet, base, platform and monster tests stay ahead of the hull families as they are now. I am only changing power and toughness. Every row keeps the speed, points and capturable values it has today, because those are what the host answers and moves by even without fire. I will name the five ship rows as constants so the unknown-class draw can reuse them rather than repeat numbers.

For a refit, I apply the bonus after the row is chosen, so every family gets it uniformly. A hull ending in '+' scales power and toughness by 1.25. `Hull()` probably turns "F-CC+" into "CC+", and the prefix tests still match it as CC. The bonus would also apply to a planet or an unknown class if its hull ended in '+'. I think that is acceptable, but it is worth confirming against the doc.

The unknown class is the awkward part. It should fight as a drawn ship row: frigate for 0–2, destroyer for 3–5, light cruiser for 6–7, cruiser for 8, battlecruiser for 9. It must still move at 0.6 and count 50 points. I don't want to hand a random generator to `ClassStats`, since it is a pure lookup that other code calls. Instead I'll take the draw as an integer with a default of 0 and clamp it into range. Existing callers keep compiling, and the result is deterministic for tests. A new `known` flag on the stats tells the caller that no row matched.

In `SyncUnits`, the world then draws once per class code from its fight generator and caches the result. Two units of the same odd class in one battle fight alike, and a later creation of that code reuses the draw. The first call with the default draw returns frigate numbers marked unknown, and that is only used to read the flag. I still need to look at whether other callers of `ClassStats` care about the new flag or the changed numbers. The planet and base power changes may affect balance in the fight code.

Tests should pin down each row's power and toughness, plus unchanged speed and points for every kind. They should check the precedence cases: a BCH hull versus BC, CL versus CA, and a PL code or hull ahead of everything. They should also cover base detection through BAT, BASE, SB and OUT, and the 1.25 refit multiplier. For unknown codes, a test should check each draw's row, clamping at -1 and 10, `known` false, and speed 0.6 and 50 points regardless of draw.